Comments in the magnify tests call the kept region of the magnified picture "the part", and in the same breath "part" means a slice of text or picture elsewhere. That reads loosely. The wording should say "portion" wherever it means the region of the magnified picture that is kept or shown, so the tests and the nearby header comments all describe the idea the same way.

The MagnifyCentredTest case table describes its w, h, left and top fields as "the part of the whole magnified picture kept". A later comment says that past the largest magnified side "only the part shown is made". The header comment on magnifying still says "Only the part kept is made". A RASVUE command test says "only the part shown is made". The listing parser's comment also uses "the part after its last '/'" for something unrelated. "Part" carries too many meanings here, so I want one clear word for the region of the picture that MagnifyCentred actually produces.

I am changing wording only. No expected values, loops or calls in the test change, and the behaviour being pinned (centring, and building only the visible region for very large magnifications like the 2000 x 2000 case) stays as it is. The header comment's first sentence still says "its centred part" and is probably worth another look. The listing comment switches to "what follows". No new test is needed.